A BMP file that ends early, for example after a broken download or an interrupted copy, still opens today. Its header is valid, but the rows it promises are not all in the file, and the picture comes up with those rows filled by whatever the decoder left there. Such a file should count as unreadable. The user should get the usual message naming the file and a blank picture in its place, never a part-filled one. Paths that are not regular files, such as a named pipe or a folder, should also fail to decode instead of being read.

`decode_picture` probably hands the file to Qt's image reader and trusts what comes back. For an uncompressed BMP, that reader seems to accept a file whose pixel data stops short, and it does not report the missing rows. So the check has to use the file's own header. The header gives the pixel offset, width, height and bit depth. From these I can work out the row size, padded to 4 bytes, and the number of rows, then compare that against the file's size. `bmp_rows_within` does this next to the BMP code. It leaves compressed files to the decoder, since their length cannot be predicted. It also says "within" for anything that is not a plain BM header, so other formats are unaffected. `decode_picture` probably needs to read the first 54 bytes and the size, and fail when the rows do not fit. That still needs wiring in and checking.

I am choosing a header check over inspecting the decoded image because the decoded image cannot tell a short file from a picture that really contains those colours. A decoded image with real pixels and one with untouched memory look the same.

The second gap is the kind of file. Opening a FIFO and reading it could block the GUI, and a directory is nothing to decode. The profile reader and `reread_bmp32_file` now go through `read_regular_file`. The picture decoder should refuse anything that is not a regular file in the same way, and it probably needs a look to see whether it uses that helper or its own check.

The tests in this file pin the behaviour at the level the user sees. For two row layouts, 24-bit rows from an RGB32 image and palette rows from a two-colour indexed image, the test saves a 9×6 BMP and confirms it decodes. It then works out the row size from the file size minus the 54-byte header and any palette, removes three of the six rows, and expects `DecodeResult::failed`. The palette case matters because the palette moves the pixel offset. Through `Program`, `open_picture` must show a dialog whose text contains "cut.bmp", and it must still return a window. That window should have an empty `file_path` and every pixel white, so the blank picture cannot be saved back over the damaged file by mistake. A separate test makes a FIFO with `mkfifo`, which needs `sys/stat.h`, and passes it and the test folder itself to `decode_picture`, expecting failure for both. `QFileInfo` is needed for the sizes, and `picture_codec.hpp` for `decode_picture`.